When a polyline's vertex ends alone don't fix the plane of its arcs, that plane is lost. This happens when the ends lie on one line or at one point, as with a lone arc or a line that runs out and arcs back. After a transform, a split or a save and load, the arcs fall back into the plane that leans least from xy, so an arc drawn in an upright plane ends up flat. Upright polylines can also land on either side depending on how their ends run.

The polyline should remember its arc plane and keep it through transforms, with a mirror turning it over. It should also keep it through breaking, copying in drawing and hatching, and saving, where only a non-default plane is written. Callers need a way to set and read it.

Today `arcReference` derives everything from the vertex ends. A Newell sum gives the normal. If its z is within `kUpright` of zero, the code returns the level part of that normal, on whatever side Newell's rule happens to give. Otherwise it flips the normal to +z. When the ends are collinear, it takes the plane through the line that leans least from xy. When every end coincides, it returns `kZAxis`. Nothing records what plane the arcs were actually in. So a lone arc rotated into the xz plane is reinterpreted in an xy-leaning plane after `transformBy`, and its shape changes. The same loss hits both halves of `breakVertex` when a half keeps only one arc.

My fix is to store an arc normal on the array and use it as a hint wherever the ends leave the choice open. There are three such cases. For an upright Newell normal, the hint picks the side, unless it is perpendicular to the level normal; then I keep Newell's side. For collinear ends, I project the hint off the line direction. For coincident ends the direction is zero, so the hint is used as is. If the projection is still nearly level, I snap it to level, so rounding in a transform cannot tilt an upright plane. Only if the hint runs along the line do I fall back to the old least-leaning plane. A small helper that levels a normal and orients it to a given side serves both upright paths.

In `transformBy` I carry the hint as the cross product of the images of two axes spanning its plane. I don't apply `m` to the normal directly, because a non-uniform map would bend it off its plane. The two-axis image gives the true plane, and its sign flips under a mirror, which is what the bulge flip expects. A degenerate image falls back to `kZAxis`. The new normal must be stored before `arcReference` is consulted in the general branch, and also on the flat branch.

The flat shortcut also needs care. Being xy-parallel no longer means the arcs are xy arcs, since a collinear plan can now carry an upright arc plane. So the shortcut, `normal()` and `extents()` should all test for "xy-parallel and reference equals +z" together. In `breakVertex` both halves take the whole's reference when it has arcs, otherwise its stored normal. `setArcNormal` normalises its input and treats a zero vector as `kZAxis`.

Other code copies vertices with `vector().assign`, which drops the new field. The painter's dashed and scan-line paths and the hatch code therefore need to copy the arc normal explicitly. The dash measurer should pin its output to `kZAxis`, because its arcs are floor-plan arcs and a dash with one arc must not wander. The JSON writer and reader need a "normal" entry. It is written only when the normal differs from the default, so existing files stay byte-identical. On reading, a zero or short vector is rejected.

Tests should pin several things. An upright collinear polyline keeps its arc plane and bulge sign through a rotation and through a mirror. `breakVertex` halves keep the plane. `extents()` and `normal()` of an upright lone arc reflect its real plane. A flat plan is unchanged. On the JSON side, a set normal round-trips, a default one is omitted, and malformed normals fail to load.